After the main pass of a file, the engine now runs retry passes over the regions that are still unread. It can also run again over a finished copy just to re-read those filled regions. The terminal progress line only ever says "trimming N regions", so a user can't tell whether the trim or a retry pass is running, which pass it is out of how many, or that this run is a repeat over an already finished copy. The progress line should show all of that, and it should refresh whenever the pass changes.

Today progressHead checks trimRegions > 0. In that case it prints the index, the file and total percent, and "trimming %zu region(s)", leaving out speed and time left. TerminalConsole::progress throttles redraws: it skips an update when index, filePercent and trimRegions are all unchanged and the interval hasn't passed. Progress now carries retryPass (0 during the trim, counted from 1 in a retry pass), retryPasses and again. The driver fills these from the engine, and trimRegions now counts the regions left for whichever pass runs.

I'll keep the single trimRegions branch and only swap the word in front of the count. It stays "trimming" when retryPass is 0 and becomes "retry pass X/Y," otherwise. I'll also put "again: " in front when the run is a repeat. That leaves one format string, not separate trim and retry branches. The total is std::max(retryPasses, retryPass), so a pass number that runs ahead of a stale or zero total never prints something like "3/2". That needs <algorithm>. The pass text goes into a small local buffer, and head is already 160 chars, so the longer line should fit.

For the throttle, a new pass often begins with the same region count and the same 100% file percent. Without another check, the line would keep saying the old pass until the interval runs out. So I'll also compare retryPass against a new m_lastRetryPass, which the header has to declare.

The tests should pin the exact strings "retry pass 1/2, 3 regions" and "again: trimming 1 region". They should also cover a rerun end-to-end, checking that again is set and the pass numbers reach the console.